Applying gain to a large group of WAV files, and analysing one, is slow: every file is loaded, scanned or scaled, and written back on its own. Also, when several slots point at the same file, the gain is applied to that file again for each slot, which can clip it. Runs should be faster, give the same peaks and scaled values, gain each file once, and report errors in list order.

Today each AnalyseFile and ApplyGainToFile call builds a fresh WavSamples. The gain path also writes and replaces each file before the next one starts, and the group loop calls it once per path, so a shared file is gained repeatedly. I am adding overloads that take a reusable buffer and a ReplacingBatch. The batch overload returns its outcome through a callback, because the file is only put in place at the next flush, or refused at once. I keep the single-file signatures working. The header uses only forward declarations for ReplacingBatch and WavSamples, so it does not need their headers.

ScanPeaks keeps its contract that ties keep the first place. I find the minimum and maximum first, then search only for their first positions. For -32768 the absolute peak becomes 32768. ScaleValues must match ScaleValue value for value; it builds a per-thread table only when the input holds at least 65536 values. The group code must cope with an outcome set before the call returns. Tests should check that the new ScanPeaks matches the old loop on ties and on empty input, that ScaleValues matches ScaleValue, that a file shared by several slots is gained once, and that changedFiles and error lines come out in list order.